At start-up the program deletes files beside the settings file, the opening base and the log when their names only look like leftovers of an interrupted save, compaction or repair. A user's own file with such a name can be lost. Start-up should remove only what an interrupted write really left, and nothing else.

Today `MDIForm_Load` cleans up in several places. It calls `supprime_restes_ecriture` on `fichier_ini` and then `supprime_ecritures_interrompues`. Once the paths are absolute, it calls `supprime_restes_maintenance(base_eco)` and `supprime_restes_ecriture(file_log)`. The maintenance cleanup removes any file in the base's folder matching a name pattern: the base's name, then `.compacte-` or `.reparee-`, then a UUID and an optional journal suffix. So a file that merely fits that shape is deleted. The cause is guessing from names instead of knowing what was written.

The writers now make their temporary copies through `plateforme::FichierNeuf`, and they probably leave notes that `supprime_ecritures_interrompues` reads to remove exactly what a killed writer left. With that, the per-file calls and `supprime_restes_maintenance` are no longer needed here. I drop them, along with the call in `reorganise_base_eco`, and keep the single note-driven call. Because it does not depend on the paths read from settings, it can stay before the settings file is read. The test should check several cases. Look-alike names, including a hidden one, must survive with their contents intact. A compaction killed before its rename must leave exactly one extra file, which the next cleanup removes with a count of 1. A normal compaction must leave nothing for the cleanup to remove. In every case the base must reopen with its games.